When Planova is started twice in quick succession, the second start can miss the first instance and open a window of its own. That happens because the first instance only becomes reachable at the end of its slow start. The first start should be findable at once. Files handed to it while it is still starting should open after its own documents, not get lost or race with them.

Today main reads StartOptions::FromEnvironment, which fills InstanceName from SingleInstance::ServerName. It calls SingleInstance::HandOver with that name. CPlanovaApp::Start creates the SingleInstance and calls Listen only near the end, after the frame, manager, recovery offer and autosave timer are set up. That leaves a window in which the name exists in no process, so a second start launched moments later finds nobody listening and runs on its own. I want the claim on the name taken first thing in main. Claim either hands the files over and reports HandedOver, or keeps the name for this process. The claimed SingleInstance then goes to the app through ReceiveFilesFrom. The InstanceName option therefore goes away and the server path comes from SingleInstance::ServerPath.

The catch is that files can now arrive before Start has finished. OpenFiles has to check a Starting flag and queue the files in PendingFiles. Start then opens them at its end with std::exchange, so they follow the start's own documents. A test should cover a handover that arrives during Start, checking that those files open after the start's own files. It should also check that a second Claim while the first instance is alive returns HandedOver.